The options pages get their desktop calls (message boxes, file choosing, opening help) from a process-wide singleton. Each test has to reset it by hand, and state can leak from one test into the next. The pages should be given these calls when they are built, so that each dialog and each test fixture supplies its own.

Right now every options page reaches for OptionsHooks::instance() when it shows a message, picks a sound file or opens a help topic. The shell's registerHooks fills that singleton in at start. The test fixture has to call reset() in both its constructor and its destructor, then overwrite showMessage, chooseFile and openHelp so it can record boxes and return a canned answer. Because the state is global, a fixture that forgets to reset lets its leftovers leak into the next test. I'd rather pass a services object by const reference into each page constructor through OptionsPage. The pages then call m_services. The shell builds one shared instance in installOptions and hands it to ShowOptions and ApplyAtStart. EmailProgram::Start also needs the services now.

In the fixture, this means it owns a services member and wires its lambdas directly. Both reset calls and the hooks include go away. The fixture has to outlive any page or dialog built against it. Tests should still pin down that a preview with pending changes records the prompt and honours the answer, and that browsing returns empty without touching the sound field.